Tests can hold a control only until they release it, so they can only count hold prompts in whole frames. Releasing also clears the hold at once, so the script never gets to see a completion. We want a way to press a control for a set number of milliseconds that lets it up by itself. The prompt should count to the exact millisecond, including part of the last frame. A completion it reaches should still be visible to the script for one frame.

Today ControlHeld only checks heldControls, which HoldControl and ReleaseControl manage. ReleaseControl calls ClearHolds right away. Copying a timed press from a test with a hold and a later release fails in two ways. It only moves in whole frames, so a 699, 700 or 701 ms press can't be told apart. And the release wipes the hold before the script's next frame reads it. So I'll keep a list of timed presses in WorldState. ControlHeld counts a control as down while any press for it is pending. A per-control "held this frame" amount gives a full frameMs for a plain hold, and for a timed press the lesser of frameMs and its leftMs. The prompt advance needs to add that amount instead of a whole frame. I still need to look at where that advance sits and point it at the new value. Expiry takes frameMs off each press and drops those at or below zero. It deliberately does not call ClearHolds. The hold then clears in the next advance, once the control is seen up. An explicit ReleaseControl should still cancel timed presses and clear at once.

The tests should pin the boundary. Going by the 693 ms comment on 21 frames, the hold is probably 700 ms. A 701 ms press should complete in its 22nd frame from its last 8 ms, and 700 should also complete. It should stay complete for exactly one frame. A 699 ms press should never complete. A release during a long press should clear the completion immediately and keep it clear.